Three range-based loops in this test file iterate over a braced list of two DBF file names (COD_CENT.DBF and COD_ENT.DBF) and declare the loop variable as a by-value const QString. Each pass copies a QString. Compilers and static analysers with range-loop-construct warnings flag this, which adds noise to the build and can break builds that treat warnings as errors. The loops should build cleanly without the copy. The test behaviour must stay exactly the same.

The helper StoreCodesEverywhere and two test slots each loop over an initializer list built from two QStringLiteral file names. They bind each element as `const QString file`. Iterating a std::initializer_list yields const references to its elements, so this declaration copy-constructs a QString on every pass. The copy is cheap because QString is implicitly shared, but it is still a needless copy. It is also exactly the pattern that warnings such as -Wrange-loop-construct and clazy's range-loop checks report. Nothing in the loop bodies modifies `file`. It is only passed to FillColumn and ColumnValues, which presumably take it by const reference or by value. So a reference binding is enough.

I will bind the variable as `const QString &` in all three places. I could use `auto`, or hoist the list into a named static array of file names. A shared constant would remove the triplication, but that is a refactor beyond silencing the warning. It would also change how the tests read, and I want to keep this minimal. The initializer list lives for the whole full-expression of the range-for, so a reference to its elements stays valid for the entire loop body. The lambda inside FillColumn captures only `n`, not `file`, so no dangling capture risk arises. The inner loops over `{1, 2}` and `const char *` prefixes or columns are already fine.

No new test is needed. The existing slots must produce identical comparisons, and the build should come out free of those range-loop warnings for this file.